When a dBase table file can't be opened, written or flushed, the error we surface is Qt's bare errorString(). It is often vague and never says which file failed. Users need a clear message that names the file. It should match what other file-saving paths, such as report export, now report.

The I/O hooks in this file record failures in t_ioError by copying file.errorString(). That happens in three places: BufferedFile's flush when the seek or write fails, hookOpen when QFile::open fails, and hookClose when the final QFile::flush fails. Qt's messages are terse and lack the path. So whoever later shows t_ioError gives the user a message with no file named. The report export code is switching to a shared FileErrors::describe helper, and I want the dBase hooks to use it too. Then every file error reads the same way and I don't add a second, ad hoc way to format them.

Here I can pass the QFile itself, because each failure is read while the file is still valid. In hookOpen I describe before deleting f, and in hookClose before close() and delete. That is unlike the report saver, which must capture the error string before cancelWriting() overwrites it. I still need to check what the describe overload takes from the file, probably its error and fileName. A test should open a path that can't be opened and check that t_ioError names the file.